A malformed `decltree` currently aborts the whole compilation on the first bad token, with generic messages such as "Expected identifier in decltree". Scripts written for the stock compiler expect different behaviour. A broken decltree header or entry should be reported as an error and that tree dropped. Parsing should then carry on from the offending token, so compilation fails only if the code that follows is itself invalid. The header must have the `decltree <treename> : <classname> { ... }` form, with the base class required. The error messages should match the stock wording, because users compare this output against it.

Right now `decltreeStatement` hands the header to `typeHeader(cls, "decltree")`. That helper probably treats the base list as optional, which is why the constructor only chains to `cls->names[0].__construct` when a base exists. Inside `treeEntries`, running into `Tok::End` calls `fail("Unexpected end of code")`. A non-identifier or keyword where a key should be calls `failLine("Expected identifier in decltree")`. A key not followed by `{`, whether or not it had an argument list, calls `failLine("Expected '{' or '=' after decltree key")`. All of these end the compile at the first mistake. Scripts written for the stock compiler instead expect the tree to be skipped and parsing to continue.

I want an error that can unwind out of any depth of nested entries and land back at the statement level. A local exception type does that cleanly. I'll add a helper that pushes an `SGS_ERROR` into `msgs_`, prefixed with the current line, or -1 at end of input, and then throws. `decltreeStatement` catches it and returns an `NK::Empty` node. Nothing consumes the offending token, so the outer parser resumes exactly there. I'm not threading error returns through `treeEntries` and the argument parsing, because that would touch every call level. Reusing `fail`/`failLine` won't work either, since they abort. I do need to confirm that an `SGS_ERROR` entry in `msgs_` doesn't by itself mark the compilation as failed. Otherwise the whole point is lost.

I'll parse the header by hand instead of through `typeHeader`. I need per-token control to raise the header error, and the colon and base name are mandatory here. Because a base is now always present, the constructor always gets the guarded `CompatCall` to `base.__construct`, wrapped in `ifPresent` as before. End of input inside a tree fails `atTreeName` and reaches the same path, so the separate end check goes away. The three messages become specific: a bad key, a missing `{` after an argument list, and a key followed by none of `=`, `(` or `{`.

There are edge cases. `DepthGuard` must restore the depth counter when the exception unwinds; it looks like RAII, but I'll check its destructor. `treeNodes_` may already have been bumped for a dropped tree. That probably only leaves gaps in generated names, which is harmless. `checkShape` and `args` can still raise their own non-recoverable failures inside argument lists, and that stays as it is. When parsing resumes at, say, a stray `}` or the rest of a half-written entry, the follow-on errors are expected. They are what makes the compilation fail.

Tests should cover these cases:
- A missing colon, a keyword as the tree name, and a missing `{` each produce the header message. Valid code after them still compiles and runs.
- A non-identifier key produces the key message.
- `key(args)` without a following `{` produces the argument-list message.
- A key followed by something else produces the `=`/`(`/`{` message.
- An unterminated tree reports line -1.
- A well-formed tree still calls the base constructor when the base defines one.